The C++ export routine can only run the whole export, which goes through the file chooser and writes a header and a source file. A user who only wants to see the control ID constants (the defines and the enumeration) for the active layer has to export to files just to read them. The routine should also be able to show these constants in a dialog, leaving the drawing unchanged and writing no output file. If a control's name cannot be written, it should refuse with the usual alert, as the export does.

Today CPNFCExporter offers Export(), which runs the file chooser, checks the chosen files and writes both of them. The constant texts already come from ComposeConstantTexts(tree, defineText, enumText), which fills a define text and an enum text from a layer traverser and can throw CExportRefused. I can reuse it directly. There is no need to run the full export into a temporary location or to split Export() up.

I'll add ShowCPPCtrlIDs(). It builds a Formwright::CLayerTraverser over the active layer and calls fContext.fLayout.TellIfStoredDataUnreadable(), as I expect the export path does. It then composes the two texts. If CExportRefused is thrown, it shows the refusal and returns without opening anything. Otherwise it hands both texts to a new constants dialog, CCPPCtrlConstantsDlg, and runs it. The routine also needs a new selector, 5, next to the export's 4. The dispatch table and the dialog class still need wiring, probably in files I'm not touching here.

The test should pin down that showing the constants really is read-only. I'll open a drawing with two controls, Agree (checkbox, id 7) and Go (push button, id 9), and save it to text before and after calling selector 5 between initialise and terminate. The two texts must match, and the after save must report no error. Every file opened for writing must be under the "Plug-ins/" path, so no output file can appear, and there must be no critical alerts. The existing refusal test already covers the unwritable-name path for the export.